The header comment of the sequential text file module reads clumsily. The aside "a file is written through its descriptor with no second buffer" is tacked on after the list of moments when buffered output reaches the file. The sentence should say plainly when and how the buffer is written, so readers don't misread it.

The opening comment explains that output lines end with CR LF and are kept in memory. They are written to the file in large blocks when the buffer is large, when the file is flushed and when it is closed. Then, in a separate clause, it adds that the file is written through its descriptor with no second buffer. That clause sits apart from the block writes it describes. A reader could take it as a different path, or wonder whether "no second buffer" applies to every write. It also makes the line that starts the piece-by-piece explanation run long.

I am folding the descriptor remark into a parenthesis right after "large blocks", so it clearly describes those writes. The three triggers stay unchanged. The remaining sentences only re-wrap. Nothing about input lines, the line-end forms or the read limit changes. This is a comment-only edit, so there is no behaviour to test. The comments of the platform layer around it are also being reworded to mention writing by descriptor, so the two should agree.